The audio capture settings (sample rate and block size) are read from the system XML in several places, each looking up the raw keys itself. This tool should take those values from the one shared capture-settings reader, as the rest of the program does. That way a change in how the keys are read or validated reaches every caller.

At the moment this recording tool hands `config.systemRoot()` straight to the `MAudio` constructor. That constructor pulls "Fs" and "NBlock" out of the "AudioCapturing" section with `param::getInt`. The trainer, the offline runner and the live pipeline are all moving to `readCaptureKeys`, which the segmentator already used and which returns the capture values already parsed. `MAudio` now takes a `const CaptureKeys&` and delegates to its `(sampleRate, framesPerBuffer)` constructor. The `XmlNode*` constructor is gone, so this call site no longer compiles as written.

The fix is to build the audio object from `readCaptureKeys(config.systemRoot())`. That needs an include of "parameters/parameters.h". The audio header probably pulls it in already, but I'd rather include it directly here. I could pass `fs` and `nBlock` through the two-int constructor instead, but the struct overload keeps the pairing in one place.

What matters is behaviour. Capture should open with the same rate and block size as before. A bad or missing key should probably fail at this read, with the shared reader's diagnostics. A quick test is to start recording with a valid configuration and check the stream parameters.